Writing a spectrum image is slow in the cell-compression step. Today every cell of a scan row has to exist as a dense run of values, mostly zeros, before the zero-run coder can compress it. Integer spectra are very sparse, so most of that work is copying and scanning zeros. We want integer cells to be encoded straight from the positions and values of their non-zero counts. The output must be exactly the same bytes as the dense path produces, so that existing readers and files stay compatible. Floating-point cells can keep the dense route.

ZreCompress reads count values at a stride and writes the zero-run format. Non-zero values are copied as is. A run of zeros becomes one zero value followed by a count byte of up to 255 further zeros, repeated as often as the run needs. The row code probably turns each tile from pixel-major into bin-major order so the codec sees contiguous cells, and for sparse integer data that dense transpose is most of the cost. I'll add ZreCompressSparse. It takes increasing positions below count, the matching non-zero values, n and count, and emits the same bytes. A small helper writes a zero run the way ZreCompress does, one zero of sizeof(T) plus min(zeros-1, 255) per step, until the run is used up. The main loop puts out the gap before each position, then the value, then the trailing run up to count.

I limit this to integral T with a static_assert. For floats, -0.0 has non-zero bits and the dense coder treats it as a value, so a position list built on "not equal to zero" would lose it. Those cells stay dense. Edge cases I need to handle: n of zero (all zeros, or an empty cell when count is zero), a value at position 0, a value at count-1, and runs of exactly 255, 256 and 257 zeros, where the count byte rolls over into a second pair. Gaps are computed as positions[i] - next, which relies on the caller's positions being strictly increasing. I explicitly instantiate the function for unsigned char, short and int next to the existing instances, and declare it in the header.

The test builds dense cells, derives positions and values from their non-zero entries, and compares the result byte for byte with Encode of the dense cell. It also checks that the byte just past the returned length is not written, using a 0xCD sentinel. Cells should cover hand-built runs and random cells of varied density and length. The row-tile code that gathers places per cell needs a separate look.